The test guarding the host's floating-point state only checks one host setting, and that setting already has flush-to-zero and denormals-are-zero turned on. If the library turned flushing on and forgot to turn it off, this test would not notice. The XML preset exports are also not checked at all. I want the same guarantee, that the host's MXCSR and x87 control word come back unchanged, checked under several host settings. Some of those settings must have flushing off. The XML load and save paths should get the same check as the INI ones.

Today the fixture FpStateThroughExports saves the real state in SetUp. It then writes one fixed host state, kHostMxcsr and kHostX87, and records that state as host_. After each call into the DLL, Unchanged reads the current state, writes the host state back, and then compares the reading with host_, so one failure does not spill into the next check. That one state sets SSE round-up with the 0x8000 and 0x0040 bits for flush-to-zero and denormals-are-zero. For x87 it sets round toward zero at 64-bit precision, with all exceptions masked. Two tests run against it, one for the stream exports and their callback, and one for Initialize, LoadPreset, SavePreset and the settings window.

The gap is in the choice of state. A library that sets FTZ/DAZ for its own filtering and fails to restore them leaves a host that already had them set looking exactly as before. The only host state we test is that kind of host. The same blind spot applies to any control bit that happens to match what the library might leave behind. So I need host states where flushing is off. I also want rounding and precision values that differ from the first state, so a leftover mode of any kind shows up. Separately, InitializeXml and SavePresetXml are exports the host calls too, and nothing covers them.

I will make the fixture a TestWithParam over a small HostState table. Each entry has a name, an MXCSR value and an x87 control word. The first entry keeps the existing unusual state with flushing on. The second is the usual start-up state, 0x1F80 with 0x027F: round to nearest, 53-bit x87. The third is SSE round-down with 0x2000, and x87 round-up at 24-bit precision with 0x087F. All three keep exceptions masked, so a stray denormal or inexact result cannot trap inside the DLL. I could loop over the states inside each test body instead. But then a failure would not say which state broke, and SetUp and TearDown would not wrap each state cleanly. Parameterizing lets SetUp and Unchanged both read GetParam through one SetHostState helper. The instantiation uses the entry's name as the test suffix, so the names must stay valid identifiers. A stream operator for HostState prints the name in failure messages.

For the XML exports, the settings test already has a loaded record whose cutOffFreq is 2500. I will save that record into a fresh XmlTree node through SavePresetXml and check Unchanged. Then I read it back with InitializeXml into a new record and check Unchanged again. The read-back must be non-null, must carry 2500, and is released through plugin.Free. This needs xml/xml_node.h in the test, and both exports added to the existing null check so a missing export fails the assert up front rather than crashing.

If a non-flushing state fails, the fix belongs in the library, wherever it changes the control state around its work. That probably needs a look in the stream and settings code paths. Whether any library code changes here depends on what these new runs show.

What the tests should pin down is this: under each of the three host states, every export call leaves MXCSR and the x87 control word exactly as the host set them. That covers the stream exports and their callback, the INI and XML preset calls, and the settings window. The data round trips through XML as well as INI, so the state check is exercising real work, not an early return.